Several early-return error checks in the command handlers are written as single-line `if` statements with no braces, while other branches in the same file use braced blocks. The style should be consistent. Every conditional early return should use a braced block, with no change in behaviour.

In `run_blocking`, the completion callback checks `joined.ok()` and then `result.ok()`. Each check returns `reply_error(...)` from a one-line unbraced `if`. `vpn_connect` does the same after `read_connect_params`. The missing-`params` check just above it already uses a multi-line braced form, so the file mixes two styles. Unbraced one-liners also invite the classic mistake where a second statement added later runs unconditionally. I'll wrap each of these three bodies in braces. The condition, the error text, and the `return reply_error(...)` expression stay exactly as they are, so the messages "task join error: " plus the join error, and `kArgError` plus the parse error, are unchanged.

This is purely cosmetic, so no test should change. Existing handler tests should still pass as they are: a join failure, a failed `vpn::Done`, and bad connect params each still produce the same error reply. A successful run still calls `reply(true, json_string(success))`. Other handlers in the file probably have the same one-line pattern and are worth a look for consistency.